There is no way today to ask how many intrusion attempts happened on the current local day. The table keeps first and last seen stamps for each address, but nothing totals attempts by day. Whatever shows a daily figure needs this count, router.log's attempts included, and it needs to hear when the table changes so the figure stays current.

In IntruderTable::Add, when an attempt comes with a known LocalStamp, the code only updates the row's firstSeen and lastSeen. Counts are kept per address, and rows can be dropped to make room for newer addresses (droppedAddresses_), so adding up rows for a day would be wrong once rows are evicted and would also lose the daily split. I am keeping a separate map from a day key (year * 10000 + month * 100 + day) to a count. It is bumped in Add whenever `seen` is set and is never touched by row eviction. AttemptsOnDay looks only at the day fields of the stamp and gives 0 for days it has never seen. Attempts with no stamp are not counted, because they cannot be placed on a day.

The controller also needs AttemptsToday. It turns CurrentTime into a stamp, and if the time is negative, beyond INT32_MAX, or will not convert, it returns 0. It also needs a listener that fires after FinishReading and after any Record call with a non-empty batch. Tests should check that counts on the same day add up, that different days and unstamped attempts stay apart, that evicted rows keep their counts, and that the listener is not called for an empty batch.